The index's word and entry lists are being stored in packed form, and the shared test helpers that turn cp1251 lines into UTF-8 must accept those lists too. The filter test that checks query trimming has to keep compiling and keep checking that the trimmed query reads as "дом".

Right now the trimming test wraps the single result of filterQuery in a braced list, passes it to us, and compares the output with a one-element Lines. That works only because us takes a concrete const StringList&, so the braced list converts. I am making us a template over the list type, so it can read both StringList and the index's packed lists through string_view. A braced initializer cannot deduce a template parameter, so this call would stop compiling.

I could build a StringList by hand at the call site. But the test only cares about one string, so calling u on filterQuery's result and comparing with "дом" is simpler and says what it means. That needs a using declaration for testing::u next to the other helpers. u now takes a string_view, so it should still accept whatever string filterQuery returns, though that is worth a quick look. The other two checks, the control-character query giving "" and an empty query matching no words, stay the same. The test should still pin down that surrounding spaces, tabs and CR/LF are trimmed and that case is lowered.